The engine class carries all of the draw batching itself: vertex and index buffers, matrices, blend and texture state, primitive counters and flushing. This makes it large and hard to test. The batching should live in its own unit that the engine owns and delegates to. Rendering behaviour and the draw statistics must stay the same.

Today EngineImpl holds the batching state directly. That means vertexBuffer, indexBuffer, viewMatrix, projectionMatrix, lockedVertices, blendMode, the bound textures, drawCallCount and lastDrawPrimitiveCount. It also holds the helpers flush, applyBlend, setProjection, bindTexture and drawPrimitives. The constructor zeroes both matrices. initGraphics sets the projection and identity view. createDeviceResources builds the buffers and fills the quad indices. I'm moving all of this into a BatcherDX8 owned by a unique_ptr, the same pattern already used for TextureRegistryDX8. It gets the device and the GraphicsReport so it can report failures through fail.

In the constructor I create the batcher right after the texture registry and drop the matrix zeroing, since the batcher owns the matrices now. One thing I still need to check: device is probably still null when the constructor runs. If the batcher stores that value it would stay null, so it may need to hold a reference to the pointer or be given the device later. Every caller has to switch over. initGraphics calls startOver, createDeviceResources calls createBuffers, the flag setters call setFiltering and setAddressing, sceneOpen asks the batcher, and drawStats reads drawCalls and lastPrimitives. The old code guarded the state changes with device != nullptr, and the batcher must keep that guard. Tests should pin the draw-call and primitive counts and check that setting a flag with no device does nothing.